When the arena's current save slot is only partly readable, entering the arena falls back without telling the player, and the damaged slot can probably be written over on the next save, losing whatever could still have been recovered. A damaged slot should be kept intact and out of the way. Whatever still reads should be loaded and saved back. The player should be told what happened.

Right now `load_arena_slot(int n)` loads the slot, falls back to the first slot found when it is gone, or starts a new game. It reports only a bool, and the arena's `enter()` ignores even that. A slot that exists but does not load whole is probably treated like a missing one. Saving on `leave()` could then overwrite the only copy of the player's data. I will give `load_arena_slot` an optional out-struct, defaulted to nullptr so existing callers still compile. It records the slot wanted and the slot got, a damaged `main.cfg` (a new `damaged` flag in `mode_cfg_t`), a missing folder, the files that failed to read, whether salvage happened, where the folder went, and whether a new game began. The arena builds a message from that and shows it in `resume()`, once the hub is drawn.

I will move the damaged folder aside whole rather than repair it in place. That way nothing of it is touched. The "<n>.kept" renaming loop becomes a shared `move_aside` helper bounded by `MAX_KEPT`. `slot_name_taken` must also count the new name. If no name is free, the folder stays where it is and what was read goes to a fresh slot instead of overwriting it. Tests should pin down the list of unread files in order, the relative kept path, which members load, the moved folder's bytes unchanged, the updated cfg, and the case where the folder cannot be moved.